Salvaging a damaged database is slower than it needs to be. A repair waits on the salvage, and the benchmark is now meant to time compaction from the moment the file is found damaged, so this cost counts. The salvage should finish sooner and still produce a copy that is trusted only when it checks out sound.

Two things in the salvage look costly. First, salvageBetween ends by running PRAGMA integrity_check on the fresh copy, and marks it made only if the answer is "ok". That check also cross-checks every index against its table. But SQLite built this copy itself, indexes from tables, so that cross-check re-proves what the build just did. PRAGMA quick_check still verifies every page and record and still answers "ok" when sound. It is the check a copy needs, and I switch to it. Second, salvageFile attaches the damaged file as "damaged" and reads its pages more than once: the keys of every path, then the rows. Those reads go through ordinary page reads, while the program's own connections use a memory map.

So, after the attach, I set PRAGMA damaged.mmap_size to 268435456 on the damaged schema only, leaving main alone. A file larger than that is mapped only in part, which probably still helps. A test should pin down that a damaged file still salvages, that a bad copy is still refused, and that the benchmark times from just after the damage is made.